Converting a quaternion to a rotation is on the per-frame path, and every call pays for the same guards: clearing the output, a NaN test over all four components, finding the largest magnitude, and a range check for rescaling. A stream's quaternions are nearly always close to unit length, so that work almost never changes anything. The common case should be cheaper. Results must stay the same for every input, including NaN, infinities, zero, and quaternions so large or so small that squaring them would overflow or underflow. This is part of a wider effort to cut per-frame cost.

Today FBQuaternionToRotation sets rotation to zero, then rejects any non-finite component with the x * 0 trick. It takes the largest absolute component with fabs and max and returns zero if that is 0. If the largest lies below 1e-100 or above 1e100, it divides every component by it so that squaring stays in range. Each step is cheap, but all of them run on every call. For a near-unit quaternion they never trigger, and the max and compare chain is pure overhead in a hot loop.

I want one test that proves none of them can fire. The squared norm does that. The largest component squared is at least a quarter of the norm squared and at most all of it. So a lower bound of 4.1e-200 keeps the largest above about 1.01e-100, and an upper bound of 0.99e200 keeps it below about 0.995e100. The margins beyond 4 and 1 absorb rounding in the sum. I write the test as a negated "both bounds hold" so that NaN, an infinity, an overflowed sum or an underflowed zero all fail it and fall through to the existing guards, which run as before. Computing the norm first costs four multiplies and three adds, which I probably need for the matrix anyway. That beats reordering the old checks, since any order still needs the max.

Clearing the output now happens only on the slow path, so I need to confirm that the code after the guards writes all three components of rotation in the normal case. It probably does, through angles. The things to pin down in a test are these. Unit and near-unit quaternions must give exactly the same angles as before. Components around 1e-100 and 1e100, on both sides of the bounds, must convert correctly. NaN or infinite components must give zero, and so must the all-zero quaternion. Components whose squares overflow to infinity, or underflow to zero, must still be rescaled and converted rather than rejected.